Hexadecimal fields written with a "0x" or "0X" prefix cannot be read as numbers today, because reading stops at the "x". Such fields should be accepted in base 16, matching how the standard conversion reads numbers, so that ordinary hex input is not rejected or misread.

The comment on `LineCursor::readNumberField` says it skips white space, takes one optional sign, then consumes digits of `base` (10 or 16) and passes over the rest of the field. It says plainly that a "0x" prefix is not taken. For a field like "0x1F" in base 16, the leading "0" is a digit and the "x" stops the scan, so the value probably comes back as 0 and the rest is silently skipped. That is a wrong result rather than a clear failure. I want base 16 to accept an optional "0x" or "0X" after the sign, as the standard conversion does. The body of the function needs this too, not just the comment.

The edge cases are "0x" with no hex digit after it, a sign before the prefix, and upper-case "0X". The standard conversion probably reads a bare "0x" as 0, and the test should pin down whichever result the implementation settles on. Tests should also cover "-0x10", "0XfF", the 32-bit overflow bounds with a prefix, and base 10 still ignoring "x".